Every EHLLAPI request to a session works on two events: the session's request event, which is signalled and then reset, and the caller's reply event, which is reset and then waited on in short slices until the answer comes. Today each of these operations goes through the platform layer with a bare handle, so the same event is looked up again and again, within one request and across requests. Each event should be looked up once and then reused for all its operations, including the cached request events. Trace output and failure behaviour must not change.

Today the client side of an exchange works on plain handles. RequestEventOf keeps one entry per session in RequestEventCache, holding the owner process, the event name and a Handle, and returns that handle. EHLLAPICallToSession resets block.ReplyEvent and triggers the request handle. AwaitReply then waits on block.ReplyEvent: first through AwaitHLLEvent, then through platform::WaitForEvent once per kReplyWatchSliceMs slice while it checks that the serving process is still alive. Afterwards the request handle is reset. Each of these calls passes a handle, and the platform layer resolves it to the event object every time. A slow reply means one resolution per slice, and the request event is resolved again on every call even though the cache already holds it.

The fix is to resolve each event once, into a platform::EventRef from platform/event.h, and to pass that object around. The cache entry stores an EventRef in place of the Handle. It is built once, when the event is opened by name, and every later request to that session reuses it. RequestEventOf returns the EventRef, and a default one, whose handle() is kNoHandle, when the event cannot be opened. The existing check in EHLLAPICallToSession tests request.handle() against kNoHandle. The failure path stays as it is: trace line, ReclaimSessionsOfEndedProcess, kRequestFailedCode. FreeHLLEvent keeps taking a raw handle, so both ForgetRequestEvent and the reopen path close entry.event.handle() before they clear the entry.

For the reply event, I construct one EventRef from block.ReplyEvent in EHLLAPICallToSession. I do this only after the kNoHandle check, and I use it for both the reset and the wait. AwaitReply then takes that reference and no longer needs the block. I considered building the EventRef inside AwaitReply, since it already has the block, but then the reset just before it would resolve the event separately. Building it in the caller means one resolution covers both. Another option was to leave callers on handles and have the HLL wrappers resolve inside. That would still resolve on every call, which is exactly the cost I want to remove.

To keep tracing unchanged, the HLL helpers in the other file get EventRef overloads of AwaitHLLEvent, TriggerHLLEvent and ResetHLLEvent. They log event.handle() in the same format as the handle versions, and the trigger and reset overloads skip the operation when the handle is kNoHandle. Inside AwaitReply the follow-up slices call reply.Wait directly, just as they called platform::WaitForEvent directly before, so the trace has the same lines as today. The server side gets the same treatment: ServeRequests resolves its request event once for the thread's whole life, and its ReplyEventCache keeps an EventRef next to each handle and returns a reference to it. There is also a shared empty one for the failure case. Because a later call can reopen an event into the same slot, the reference Get returns is only good until the next call, and the header comment should say so.

Some edge cases need care. The cached entry is matched on a handle that is not kNoHandle, on owner, and on name, and entry.event.handle() has to drive that test the same way entry.handle did. Resetting an entry to Entry{} must leave a default EventRef behind, so a stale entry never looks valid. RequestEventOf returns a copy of the EventRef, which probably only wraps the handle. Its lifetime compared with ForgetRequestEvent is the same as it was with the raw handle, and I am not changing that.

Tests should pin down several things. A normal exchange still completes and clears the reply event before waiting. A second request to the same session reuses the cached event. A session whose request event cannot be opened fails at once with kRequestFailedCode. A killed server still ends the sliced wait and reclaims the session. On the server, ServeRequests should still stop when its wait ends without the request being signalled.